The list tools (copy, export, print) do not match what the screen shows. Exported and printed figures lose the thousands separators and right alignment the grid paints. A tree's export walks every child the model holds rather than only the open branches. In a grid or list, only one row can be selected, so copy cannot take a range picked with Shift or Ctrl. Each export dialog also opens in the working folder instead of where the last file was saved. Users expect output that matches the screen and a save dialog that remembers its folder.

Today cell_text reads only the model. With exact set, it uses kExactTextRole when that is valid. Otherwise it returns DisplayRole. is_right_aligned checks only Qt::TextAlignmentRole. Many views, though, paint their figures through a FigureDelegate that adds grouping separators and right alignment, and the model knows nothing of that. Printing therefore shows raw numbers aligned left, which is not what the user saw. The fix is to pass the view in and ask its delegate. If the item delegate is a FigureDelegate, the non-exact text comes from its shown(index).text, and a column whose figure(column) is not Figure::Text counts as right-aligned. Exact text stays unformatted, because CSV and clipboard want plain values. When kExactTextRole is missing in that path, it falls back to DisplayRole straight away and never goes through the delegate. I could push the formatting into the model's DisplayRole, but the delegate already owns it and other views share the models. Asking the delegate keeps one source of truth.

For trees, the walk today starts whenever a top-level row hasChildren and then recurses into everything. That also pulls in groups the user has not opened. I'll keep the QTreeView pointer itself, not just a bool, so I can ask isExpanded. The top-level row's children are walked only when that row is expanded, and each child recurses only if it is expanded too. A collapsed node still appears as a row, just without its descendants. The depth indent with U+3000 stays as it is.

Selection: for grids and lists, install_list_tools will switch SingleSelection to ExtendedSelection, so Shift and Ctrl pick ranges that selected_cells_text then copies. Trees are left alone, since their click handlers read a single selected node. Views already in another mode are left as they are too. The current row still follows the click, so code that reads the current row should behave as before. That is worth a check in the callers.

Export folder: I'll keep a function-local static QString for the last folder. The dialog's proposed path becomes that folder, or QDir::currentPath() when none is set yet, joined with file_name_for(window_title(view)). After a successful write I record QFileInfo(path).absolutePath(). A failed write returns before that point, so it does not move the folder. The value lasts only for the current run, which is all that is asked for.

Tests need updating. The print test that compared the table rows to the raw rows will now see grouped figures such as "1,000". An empty remarks cell shows as "0" through the delegate, and right_aligned should read false, true, true. The tree fixture in the test helper must expand its group, or the existing tree tests lose their child row. New tests should cover these points. Only an open group's children are exported and printed, with a closed sibling listed but not walked. A click and then a Shift+click in a grid copies every row between. A second export opens in the folder of the first.

One edge case is a tree whose top-level row is expanded but has no children: the walk simply adds nothing. Another is a split tab-separated list. It ends with a QListView but goes through the same cell_text, and its right_aligned is still forced to false afterwards, so delegate alignment cannot leak into it.